The height-field test keeps its own private model of the field: how typing, Enter, backspace and paste-over-all change the text, the three-character limit, counting by UTF-8 characters, and how deeply passes nest. Other tests now need that same model. Examples are checking what a screen reader is told after a correction, and following the heights handed on to a pass. They cannot reach it while it sits inside one test file. The behaviour should be modelled once and shared, and the existing height-entry tests should keep checking exactly what they check today.

Right now the height-entry test has a `FakeField` in an anonymous namespace. It owns a `HeightEntry` whose getter reads `text` and whose setter calls a private `setText`, and every height it hands on goes into a `heights` vector. `type` refuses input once the character count would go past `Limit` (3). `typeEnter` types "\r\n". `backspace` steps back over UTF-8 continuation bytes. `pasteOverAll` cuts the clipboard to what fits. `setText` ignores identical text, tracks `depth` and `deepest`, and calls `entry.textChanged()`. Along with it come two helpers, `characterCount` and `firstCharacters`. All of this exists only for this file.

That is the problem. The main window now hooks the setter callback so it can note what was typed against what it was corrected to, and it schedules an announcement after each pass. Any test that wants to drive the entry the way a user would and watch those callbacks needs the same refusal rules, the same paste truncation and the same nesting bookkeeping. Copying the fake would let the two copies drift apart. So I'm moving it into a shared header in a `tarvel::fake` namespace as `FakeHeightField`, and this test includes it.

I'm giving the shared fake a more guarded surface than the old struct with its public members. The text and the entry are reached through `text()` and `entry()`, and Enter becomes `enter()`. Instead of a bare vector of doubles, each pass is recorded in `handedOn` as a record carrying at least `height`. That leaves room for other tests to log more about each hand-off. `heights()` projects those records back to plain doubles, so comparisons like `{800, 800}` still read naturally. `deepest` stays a public counter that the random test resets every step. Because `text()` probably returns by value, the random test has to hold a copy of the text rather than a reference to a member.

The edge cases have to survive the move unchanged. Text identical to the current text raises no pass. A character that would exceed three characters is refused outright. A multi-byte character such as an Arabic-Indic digit counts as one character. Backspace must not split a UTF-8 sequence. Pasting a long clip keeps only its first three characters. A correction made inside a pass, such as "809" becoming "800" or "x" restoring "80", produces exactly one nested pass, so `deepest` reaches 2 and never goes beyond.

This file mostly needs renaming. The test class becomes `TestEngineHeightEntry` to match the naming of the other test classes, and `QTEST_APPLESS_MAIN` follows it. Every `f.heights.clear()` becomes `f.handedOn.clear()`, and `back()` reads `.height`. The build needs the header on this test's include path. Any test that picks up the fake later should still be checked to make sure it doesn't rely on members that no longer exist.

The tests themselves should keep pinning down what they do now. The scripted edits must end with the expected field text, an equal last accepted text and the expected last height, with nesting of at most 2. A correction must hand on the same height twice. A clamp must leave "800" accepted, and "000" must leave the field empty with height 0. The 50,000 seeded random steps must keep the text empty or a one-to-three-digit value between 1 and 800, with every handed-on height matching the text. If these pass unchanged through the shared fake, the move has preserved its behaviour.